Opening a device settings file from the main window reads the file from disk twice: once to find its edition from the header line, and again when the settings window loads it. The file should be read only once, with the window loading exactly what was checked.

Today OpenSettingsFileWindow reads the text with ReadSettingsFileText under the Mini family size limit and picks the edition with DetectSettingsFileEdition. It then passes only the path on. CConfigDlg::ReadFromFile builds CSlimReadSession from filePath_, which opens the file a second time, and the Mini and MiniSx windows do the same through Read(filePath). If the file changes between the two reads, the window can load something other than what the header check saw. The Mini-only size limit on the first read also does not obviously suit the other editions.

I want ReadFromFile to take the SettingsFileText read once by ReadAnySettingsFile and build the session from SlimSettingsFileOf(std::move(file)). I still keep the path for filePath_, since the window needs it later and the title is built from it. Because one read has to serve every edition before the header is known, a static_assert should tie the Slim maximum size to the shared read limit. The Mini family windows need the same kind of entry point: a read session built from the text, plus separate read calls for the terminal and for a file. The callers, and the test that reopens a saved file, now pass ReadAnySettingsFile(path). That test should confirm that a saved file loads back to the same State() with FromFile() set.